The rules for which single card may move where are written out separately in several places: the solver's own move generator and its own test for when a card goes home by itself, the auto-player, the click handling, the count of possible moves, and the check on moves read from a saved game. They can drift apart without anyone noticing, so the solver could search a game the player cannot play, or the reverse. These places should share one definition of a legal step and of a safe move home. The benchmark should also print a stable number, the same on any machine, that shows when the search or the rules have changed.

Right now the solver works on its own compact `Pos`. It carries its own helpers: `suit0`, `rank1`, `red`, `stacks`, `homeTop`, `goesHome`, `otherLowest`, `safeHome`. It also has a template, `forEachMove`, that lists every single-card move and builds each child position in place. That generator has rules of its own. A card goes to its foundation only when the foundation already holds a card, because an empty foundation takes no click. A column card goes to the first empty column only if it isn't alone in its column. Only the first empty cell and the first empty column are offered. The real-board `Loc` of each move comes from `columnTopLoc` and `columnNextLoc`. None of this is shared with the rules the player's clicks obey, so it can drift from them.

I want one step generator. It should be parameterised by the kind of caller: the search, the player, or a recorded game. It should also work over any position that can answer a few questions. So `Pos` gets `Length`, `Top`, `Cell` and `HomeTop`, which return `Card` and `kNoCard` in place of raw bytes and -1. The solver then calls `ForEachStep(current, StepKinds::Search, ...)`. The search kind has to keep the restrictions the old generator had, or the search changes. For each `Step` I copy the position, apply the step, auto-play, and add the node with `SolverMove { step.from, step.to }`. This still makes one copy per child, as the old generator did, which I accept. The alternative was to keep the fused visitor, but that would tie the shared generator to the solver's position type.

`apply` has to handle every source and destination. A card comes from a cell or from the top of a column. It goes to a foundation (that suit's count goes up), a cell, or the end of a destination column. For the column I trust `columnOf(step.to)` and append at `len`, rather than reading the row out of the location. The suit indices need care. `suitOf` is one-based here, so every `home` index becomes `suitOf(card) - 1`. `HomeTop` builds the card as `(suit - 1) * 13 + home - 1`. In the old code, `red` covered `suit0` 0 and 2 and compared against `min(home[1], home[3])`. The new test keys on `colourOf(card) == 1`, and I should check that colour 1 means exactly those suits.

The old safe-home rule was: the card follows on its foundation, and either its rank is at most 2 or it is below the lower of the other colour's foundations plus 2. The auto-player writes out the same idea in three steps. Both should call one `GoesHomeByItself(card, homeTop, otherLowest)`, so the solver's `autoPlay` and the real auto-play can never disagree. Beyond the solver, the auto-player, `MoveRules`, `CountPossibleMoves` and the saved-game move check should all ask the shared step rules, and their private helpers go away.

A refactor like this can quietly change the search without any single test failing. So I am adding `Solver::Fingerprint`. It deals games 1 through `lastGame` with `DealGame`, loads each deck into a `cGame` with `init`, and solves it under `Limits::Nodes(kDealBudget)`. It then adds up the node counts. The default is `kFingerprintGames`, 100. The total depends only on the deals, the rules and the search, not on timing. The benchmark prints it so that any change to it can be quoted.

A test should pin the fingerprint for a small range of games, so that any change to the search shows up at once. It should also check that a rank-2 card goes home by itself whenever it follows. It should check that a lone column card is never offered the empty column in the search, that an empty foundation is never a search target, and that `apply` followed by auto-play always reaches 52 homed cards on the solved lines.